The document merge dialog's interface still reads like a list of form handlers. Callers and tests deal with names such as `dsqConsulta`, `dbgConsulta`, `InvScan`, `BitBtn1Click`…`BitBtn3Click`, `AbreDadosCandidato` and `qDadosPessoais`. Nothing about these names says what the parts are or do. Anyone wiring the dialog into another window has to read the bodies to learn which button merges and which dataset holds the candidates. I want the dialog's members, actions and buttons named for their purpose, in English. The behaviour, the visible texts and the order of the A to I datasets must stay exactly as they are.

At present `DocumentMergeDialog` exposes its candidate data source and grid as `dsqConsulta()` and `dbgConsulta()`. The replacement grid goes in through `setDbgConsulta`, and the RTF merger is reached through `InvScan()`. The eight detail datasets are public members named `qDadosPessoais` through `qDadosInfDin`. The three buttons' actions are `BitBtn1Click`, `BitBtn2Click` and `BitBtn3Click`, and only a trailing comment says which is "Visualizar Modelo", "Mesclar Dados" or "Fechar". The private steps are named the same way: `FormCreate`, `FormClose` and the three `InvScanScan…` callbacks. None of this is wrong, but a reader of the header cannot tell what each piece is for, and the comments are doing the work the names should do.

I'll rename by role. The data source and grid become the candidates source and the candidate grid, the merger becomes the scanner, and the datasets become personal data, jobs, schooling, courses, desired functions, selection processes, evaluations and dynamic info. The button actions become view template, merge candidates and close window, and opening B to I for a key becomes opening candidate details. The scan callbacks get names that match what each does in the merge. The before-callback restricts A to the selection, the record-callback loads a row's details, and the end-of-file callback finishes the rows. `FormCreate` and `FormClose` become attaching and releasing the details. I'll keep the old Portuguese words as trailing comments on the three actions, so the link to the button captions stays obvious.

I considered only adding comments, or leaving thin wrappers under the old names. Both keep two vocabularies alive, and the wrappers would invite new callers to use the old names. The dialog has few callers, so a clean rename is cheaper. I'll handle `VacancyConsultationWindow` in the same pass, because it has the same handler-style naming. The label and line-edit accessors (`lbArqModelo`, `fneArqModelo`, `deGravarArq`) I'm leaving for now. They mirror widget names the tests use, and renaming them belongs with the form fields.

Several things must move together. The constructor has to use the new members. The class comment mentions the accessor names, so it needs updating. The form definition must rename the grid to `candidateGrid` and give the buttons purposeful object names, because tests find buttons by object name. That means `viewTemplateButton`, `mergeButton` and `closeButton`. Every caller that sets the candidates' dataset or swaps in its own grid needs a look and an update.

I'll deliberately keep the `setObjectName` strings on the data source and datasets ("dsqConsulta", "qDadosPessoais" and so on). Something may find them by object name, and probably nothing gains from changing those strings now. The order returned by `mergeDataSets()` must stay A to I. The template names its blocks by that position, not by member name, so reordering the member declaration is harmless, but the list's order is not. I'll keep the declaration order unchanged anyway.

The tests should find the buttons under their new object names and still see the same captions in Portuguese and English. After a language switch they should see "Merge Data" and "Close", and after switching back, "Mesclar Dados". The candidate grid should start hidden, and every dataset after A should start inactive. Clicking view template with a missing file should still give "Arquivo não encontrado!" and open nothing. The merge with a missing template should still ask its question and produce no result.